The header shared by the aggregates' support functions opens with a long note on final functions that never release their state. That note is about finalisation, not the header as a whole, so it misleads readers. It should sit beside the related helpers instead, leaving the header's opening as a one-line description.

Today the header's opening comment says it is shared by the aggregates' support functions. It then goes straight into an explanation of why a final function must not release the state it finalises. The reasons it gives are that a window finalises once per row and keeps adding rows, and that before 11 the server knew no FINALFUNC_MODIFY and let two aggregates share one state. It also says the memory goes with the aggregate's context. That is a rule for writers of final functions, and at the top it reads as a description of the whole file. I am keeping the text word for word and moving it to the end, after aggregateContext and the QV_STATE_CONTEXT macro, because those are what it talks about: state memory and its parent context. I considered attaching it to one declaration, but it is a general rule, so a standalone block after the context helpers fits better.

Nothing compiles differently, so there is nothing for a test to pin. The related comment in the range-op file above refuseWindowContext is being tightened alongside. It should stay consistent with this note about windows and FINALFUNC_MODIFY.